Message boxes no longer come from the widget set. The application now hands them to a separate dialog service, and the headless backend has stopped recording them or taking scripted answers. The wizard's navigation and quit-question tests still script answers and inspect boxes through the headless widget set, so they no longer build. They need to work against the dialog service's test recording instead, with the same checks. The quit question should also have its caption pinned, because captions are now chosen on the new path and a regression there would go unnoticed.

Today these tests reach into the headless widget set. They queue replies with Ws->Answers and read Ws->Dialogs, whose records carry Caption, Text, Type and Buttons. That machinery is going away. THeadlessWidgetSet loses MessageDlg, Answers, Responder and Dialogs, and TApplication::MessageDlg, MessageBox and ShowException now call DialogBackend().MessageDlg, with MessageDlg's caption coming from MsgDlgCaption(Type). So the tests have to script and observe boxes wherever that backend records them. I use the fixture's Dlg: Dlg.AnswerMessage queues one reply and Dlg.Shown() lists what was displayed. The record field for the kind of box is DlgType, not Type. I still need to check that the fixture installs this recording backend for every test, so no real dialog can come up.

I am not adding a second shim on the widget set to keep the old names alive. The point of the move is that the wizard's boxes and the engines' default dialogs take one path, and a test that watches only the old path would check nothing. The navigation test keeps its final assertion that no box appeared during page moves, now read from Dlg.Shown(). The quit test keeps its sequence. First it answers No, expects exactly one box and confirms the wizard stays on the same page. Then it closes with nothing scripted; the comment says the dismissal counts as No, and the application must not terminate. Finally it answers Yes, expects three boxes in total and expects termination. That pins down that the new backend's default, when no answer is queued, still does not mean Yes.

The quit test also gains a caption check for "Confirmation". The caption used to be computed inside TApplication and went unchecked. It now comes from the shared caption helper, so the test should fix it alongside the text, the mtConfirmation type and the mbYes | mbNo buttons. The test runs over every page and over both the close box and Btn_Quit.